The link test rig can only drive the simulator over a serial pseudo-terminal reached through a symlink. We also need to exercise the link over a raw SCPI socket on loopback TCP, so the same wire-behaviour tests can run against both transports and confirm they behave alike.

Right now `start()` always starts the simulator and then publishes it through a symlink named ttyPSU in a temporary folder. That symlink path is written into `config.port.CommPort`, and the baud is set to 9600. Nothing in the rig can put the simulator on a socket. A parametrised test that runs each case over serial and then over tcp has no way to ask for the second one.

I'll give the rig a plain `overTcp` member, defaulting to false, so existing tests keep the serial path. When it is set, I'll call `sim.serveOverTcp()` before `sim.start`, because the simulator has to know its transport before it opens. The port name then comes from `sim.devicePath()`, which is the tcp:// address, and `makeLink` is skipped. The `dir.isValid()` check and the error reporting stay the same for both transports. The baud setting is probably ignored for tcp, but it is harmless. The tests should show that set-up, polling rhythm, lost and late replies, and hang-up with reconnect give the same results on both transports.